The phase view sources have drifted from the project's formatting style. Long message-string constants, initializer lists in for loops, lambda bodies in connect calls and some include blocks are wrapped by hand. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn and reviews get noisy. Bring the index editor file and its sibling phase view files in line with the formatter's output. Nothing may change in behaviour, and the user-facing Japanese messages must read exactly as they do now.

The index editor file holds several confirmation messages as QStringLiteral constants: kTimeTakenQuestion, kRetimeEditedQuestion, kDeleteEditedQuestion and others. Each one is built from adjacent string literals that were broken by hand. UpdateEditorEnabling loops over braced lists of static_cast<QWidget*> pointers, laid out one or two per line and aligned under the opening brace. There is also a blank line between the file's own header include and the rest of the includes. None of this matches what the formatter produces at the project's column limit, so every file shows a diff as soon as anyone formats it. The sibling files have the same problem. There are hand-wrapped caption calls in the controls builder, lambda bodies in connectTransport that now fit on the continuation line, and an include list where platform/IniFile.h sits ahead of phaseview/PhaseViewControls.h.

I'll run the formatter over them and take its output as it comes. The alternative would be to fence the message tables with format-off markers and keep the hand breaks. I don't want that: it leaves two styles in the tree, and the markers tend to spread. Accepting the output keeps the files idempotent, so a second formatter run changes nothing and future edits stay clean.

The main thing to check is the string constants. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting QString should be unchanged. Some splits land in awkward places, such as between "処" and "理", or in the other file between "COMMON " and "PATH". That is only cosmetic if the space stays attached to the first piece, and I need to confirm that every piece ends and begins exactly where the old text did, with no characters dropped or doubled. Some old hand break points survive inside the new wrapping. For example, "処理を続けますか？" stays its own piece in kRetimeEditedQuestion, and "無効にして…" starts its own piece in kDeleteEditedQuestion. That is harmless but looks uneven. I won't tidy it by hand, because the next format run would probably undo or fight that.

The include change is the other thing to watch. Dropping the blank line after CMainFrameView.h merges it into one block with the other includes. It probably stays first because the formatter treats it as the main header, and the cassette and platform includes that follow are already sorted. I should still compile after formatting to be sure nothing depended on include order. In the header, moving IniFile after PhaseViewControls is just alphabetical sorting, and should only matter if one of them relied on the other being included first. A build will show that.

Beyond the files the formatter touches, nothing else has to change. The widget lists in UpdateEditorEnabling keep the same members in the same order: locatorTime, channelsChoice, stateChoice, writeLocator, cancelLocator, and then the caption, linksList and field widgets. The enabling logic is untouched. The same holds for the lambdas in connectTransport and for the commandsGroup initializer, which only has its column padding narrowed.

For testing, the point is that behaviour is identical. I'd compare each message constant's final text before and after, character for character, or at least spot-check the split ones against the dialogs. I'd confirm the project builds cleanly and that a second formatter pass over these files produces no further changes. Any existing phase view tests should pass unchanged, since no logic is touched.